The robust-weights MEX entry point builds its 1 x N cell of per-frame (H/s) x (W/s) x P output arrays with a private helper in its anonymous namespace. Other per-frame MEX functions that return one image per frame need the same output shape. That allocation should live in the shared frame-terms header so every entry point builds per-frame cells the same way, without copies drifting apart.

Right now the anonymous namespace in this file holds a local CreateWeightCell. It makes a 1 x iFrames cell matrix and fills each slot with an uninitialised double array sized viewX.iRows / iScale by viewX.iCols / iScale by viewX.iPlanes. It pushes each array's data pointer into vecData so that NSysApply::ComputeRobustWeights can write into them. None of that is specific to weights. The NFrameTerms header already has CreateFrameStackArray for the 4-D variant, so a cell-of-frames sibling belongs there as an inline function named CreateFrameCell. The header then needs <vector>. I'm keeping it a cell instead of reusing the 4-D stack, because callers here expect a cell per frame. The behaviour must stay identical: same dimensions, the same integer division by iScale, and vecData filled in frame order.

Here I only delete the local helper and call CreateFrameCell in its place. The namespace NFrameTerms using-directive already in this file resolves it. The anonymous namespace still holds FAILURE_TEXTS, so it stays. Other MEX files with similar local copies probably exist and still need a look. A test should check that the output is a 1 x N cell whose elements have the expected scaled sizes and plane count, and that the weights match those from before this change.